While the Customize dialog is open, the tray menu stays usable, and choosing Customize from it again should not disturb the open dialog. Nothing a user has typed should be lost, and no second settings dialog should appear. Instead, the open dialog should simply come to the front.

Today SettingsDialog::ShowModal always fills every page from `values` and then enters DialogBoxParamW. The tray icon's menu keeps working while the dialog runs modally over the form, so it can reach kActCustomize a second time. When that happens the pages are refilled, which wipes anything typed so far, or a second frame opens on top of the first. The natural guard is `frame_`, which is set only while the dialog is shown. If it is set, I bring that frame to the foreground and answer false at once. Callers probably treat false like a cancel, so nothing is read back into settings. I could disable the tray menu item instead, but leaving the menu usable and making the command idempotent is simpler and lets it raise the open dialog. The header comment should also say that ShowModal answers false while the dialog is already open.

The test builds on the existing Customize test. Inside the callback it types into IDC_CAPTURE_FILE_NAME on page 5, then fires the tray command again. It then checks that the text is still "Typed" and that the thread still has exactly one window, before cancelling.